The literal reference for plan mode one (X ≥ 2 with "每期算号") still takes the whole application state and relies on the trend-line parser filling a table in place. Both are changing: the reference should run on a state that holds only what it reads and writes, and the parser now returns the parsed line. The reference must keep giving the same plans, so it can go on checking the real plan code.

`LiteralRunPlanModeOne` takes an `AppState&`. For each instance and each line it calls `ParseTrendLine(state.CurveStoreLines[line], state.TrendLine)` and relies on that call to overwrite `TrendLine` in place. It then searches the base for that line from `state.TrendLine` and `state.DrawSeries`. The parser now returns `Result<TrendLineTable>`, so the in-place call no longer does anything. I switch the parameter to the literal state type the test helpers now build, include its header in place of `core/app_state.h`, and assign `*parsed` back to `state.TrendLine` only when parsing succeeds.

The old contract was all or nothing: on a bad or missing field the line kept its previous values. Skipping the assignment on failure keeps that, so a damaged saved line is searched against whatever trend line was there before. I pass `state.TrendLine` as the base, not the default `{}`, because the parser keeps columns 0 and 121..130 from the table it is given. The literal plan-mode-two benchmark loop needs the same guarded assignment. A test should pin down that a corrupt saved line leaves `TrendLine` unchanged. It should also check that literal and real plan results still agree.